Today CRL revocation checking only gives up when the cache listing tool reports that the cache is too large. If the tool fails for any other reason, or cannot be started at all, its empty or partial output is taken as the cache's contents. A revoked chain could then pass as not revoked. The fix should treat any listing the tool did not finish as an unknown verdict. Tests should also be able to point the listing at a different command, so each tool outcome can be exercised.

Right now getCertificateRevocationLists runs kCacheListingCommand through getOutputFromSystemCall. It returns false only when extractReturnCode equals the local kCacheRefusedExitCode of 3. Every other status falls through to addCrlListingEntries. So a crash, an unexpected failure, or the shell's 127 for a binary that could not be started all produce "no entries". The caller then reads that as a clean cache. The real problem is that I am checking against one known bad code instead of the one good code.

I want to flip the check so that only the tool's "listed" status is accepted. The exit codes belong to the tool, so I would rather take them from a shared header, probably crl_cache_tool/listing_status.h with a crl_listing::kListed value, than keep a duplicated constant here. The test hook is a small function-local static string, set through kvbsignSetCrlListingCommandForTesting and declared in crl_listing.h. It replaces the command when it is non-empty, and a null argument resets it to production. The debug message becomes more general, since refusal is no longer the only cause.

The tool, or the new header, has to define the "listed" value so it matches what the tool actually exits with on success. That needs a look. Tests should pin down several cases. A command exiting with the listed status fills the map. The refused status, any other failure, and a nonexistent command (127) all make the function return false. Resetting the command with null goes back to the real tool.